The test FTP server fixture only ever runs the pyftpdlib exam server from scripts/exam_server.py. Labs run vsftpd, so our upload tests never exercise the server students actually talk to. The tests also cannot cover a server that dies in the middle of an exam and comes back. They cannot cover class folders whose names are raw non-UTF-8 bytes, such as GBK. We want tests to be able to run against vsftpd when it is available, chosen per test or through LUMORA_TEST_FTP_SERVER=vsftpd. Tests should also be able to kill and restart the server, and to create byte-named class folders.

Today the fixture holds one QProcess started from scriptPath(), the pyftpdlib script under LUMORA_SOURCE_DIR. It has Options for writable folders, read-only folders, anonymous login and dropData. Other work in progress gives the client a configurable name encoding with GBK as the default. It also packs names as raw bytes with a UTF-8 flag and adds an upload speed limit. Those behaviours need a server that stores and serves names the way the lab server does, and pyftpdlib alone does not prove that. So I add a Kind to Options: Default, Pyftpdlib and Vsftpd. Default resolves to vsftpd when the environment variable says "vsftpd", and to pyftpdlib otherwise. The resolved kind lives in kind_ and is reported by kind()/kindName(), so failure messages say which server ran. I split start into startPyftpdlib and startVsftpd, both fed from one makeFolders. vsftpd reads the project's server/vsftpd.conf, which needs a general sourceFile(relative) helper, and scriptPath becomes a thin call to it.

vsftpd needs root and must be installed, so vsftpdUsable(why) lets tests skip with a reason instead of failing. dropData is fault injection that only the pyftpdlib script does, and its comment now says so. Tests that need it should ask for Pyftpdlib explicitly. kill() sends SIGKILL to the server and its session processes, because vsftpd forks a process per session and killing the parent alone would leave live transfers. restart() must come back on the same port and folders. A foldersMade_ flag keeps it from rebuilding the root and wiping uploaded files. setDropData lets a test change fault injection between restarts. addClassFolder takes a QByteArray rather than a QString, so a GBK name reaches the disk unmangled.

Tests should pin down several cases. An upload lands byte-for-byte on both servers. A GBK-named folder accepts uploads. A client sees the server vanish mid-upload, then succeeds after restart on the same port. The fixture runs the same suite under either kind.